When a job script is aborted while it is waiting before its next line, that line must not start. The job should stop at once, report that it was aborted, and count no lines run. Otherwise a user's abort could still set off one more measurement step.

The existing test, jobRunsOnAfterAFailureAndStopsOnAbort, covers a job that keeps going after a failed line and stops when the abort comes during a line. After that abort it expects the calls "scan", "configChanged", "idle 3", with aborted() true and linesRun() at 4. It does not cover an abort that arrives in the wait before a line starts. The job probably has to check the abort state after each wait and before it hands the line to the host. I still need to look at the run loop to see whether it does this today or whether it checks only between lines.

To test this, the fake host needs to raise its abort flag after a set number of waits. I will add an abortAfterWaits setting that sits next to its waits counter and abortFlag. Then I rerun the same job with the calls cleared, waits at 0, the flag cleared, and the abort set to come after the first wait. The test should pin down that run(o) returns 0, that the host receives no calls, that aborted() is true, and that linesRun() is 0. Rerunning the same object also checks that one run does not carry over into the next.